The disk tools (sectmap, sectdefs, sectput, tablepatch and dcpimage) should handle one volume the same way whatever container holds it: D88 with its sectors shuffled or as the second disk of a multi-disk file, NFD revision 0 or 1, a compact DCP, FDI or raw. Listings and defines should come out identical. A write should change only the volume's bytes. Converting should yield files that MAME's floptool reads as the same volume, keep absent sectors absent or refuse clearly, and respect the D88/NFD write-protect flag. None of this is pinned down by tests today, so regressions go unnoticed.

Today the container tests check that a damaged layout lacks exactly the sectors it loses, and that a raw image renamed .fdi is not taken for FDI. What they do not check is the whole path a user takes: building one volume, wrapping it in each container, and running every program against it. A container could parse correctly and still have a writer that touches header bytes, or a reader that picks the wrong disk from a multi-disk D88.

I plan to build a reference volume once with dcpimage create and sectput, and record sectmap's listing and sectdefs' output from the plain .dcp file. Then I do a put and a tablepatch on that file and record the volume after each step. Each layout gets wrapped with the existing d88, nfd, dcp, fdi helpers, and every program's output is compared to those references. To see that writes stay inside sector data, I rebuild the same layout from the new volume with the same maker and compare the whole file byte for byte. That beats diffing headers by hand, because the maker is deterministic given the volume. The second-disk case puts a reversed "other" volume first. The programs that take no disk option, sectdefs and tablepatch, read the first disk, so there sectdefs should print nothing of ours, and only the put applies. The compact DCP drops its empty last track, which is why reading it back needs --fill 0.

Convert gets its own test, across 2hd, 2hc, 2hq and 2dd and every output format. Each output must read back as the same volume through our tools. floptool serves as an outside referee, but only for 2hd and 2hc, since its 1.44 MB and 720 KB conversions fail in the packaged version. Its identify output should name the format we meant to write. For absent sectors I take a D88 missing sector 42 with the protect flag set. Converting it to D88 or NFD should keep the sector missing and the flag set. Raw has to refuse, naming the sectors, and leave no file behind. FDI with --fill 0xE5 fills the gap and leaves the earlier sectors untouched. The refusal messages are pinned by prefix: no format from the name, an unknown -O, a bad disk number, fill 256, and an existing output without -f.

Write protection gets a third test. After dcpimage protect, sectput must fail with status 1 and a message naming the header flag and the unprotect command, and tablepatch likewise. tablepatch reports on stdout, probably because it prints its errors there, so I assert on its out stream. The file must stay unchanged, reading must still work, info must say "write-protected: yes", and after unprotect the put must succeed. A raw image has no flag, so protect must refuse it.

SOURCE_DATE_EPOCH is fixed in the local tool wrapper so that timestamps written into headers are stable, which the byte-exact comparisons need.

These tests assume behaviour in the tools themselves: the -d option on sectput and sectmap, --fill and -O on convert, protect and unprotect, and the exact error texts. All of that still needs a look, and probably some implementing, in the other sources. The floptool checks also assume floptool is installed where the tests run.